The model class holds more than the problem and run state: it also owns the shared table output stream, that stream's path and the record of result files that could not be written. Output bookkeeping belongs apart from the model, so that writers take it explicitly and tests need not set up a model's stream.

Today `model` carries `outFile` (the shared stream of the table writers, set to precision 15), `outFilePath` (the table it is writing, under its temporary name) and `unwrittenFiles` (file to reason). That is why the header pulls in `<fstream>`. `open_table` and `close_table` reach into `md` for these. The time-course, spectrum, calibration-curve, summary and report writers also record failures through `md.unwrittenFiles`. The test fixture even sets `md_.outFile.precision(15)` by hand. None of this is model state. It is per-run output bookkeeping that happens to ride along on the model.

I'll move the three members into a separate `RunFiles` object in `output/run_files.h` and drop `<fstream>` from the model header. I won't make them globals. Every writer that opens a table or records a failure gets a `RunFiles&` next to `model&`. `open_result` and `close_result` take the files object instead of `md`. `open_table` still sets `md.fileName`, so it keeps `md`. `close_table` needs only the files object. Every caller has to be updated, and so do the comments that mention `md.unwrittenFiles`. The summary and report writers have to read the same instance that the other writers filled, so they all share one object. Tests should check that unopenable `et.dat`, `mempot.ps` and `mempot.svg` still end up in `files_.unwrittenFiles`. They should also check that the table output is unchanged without the fixture setting precision, since `open_table` sets it to 15.